Renumbering a tool in the tool editor leaves its GWK programs and the operations that use it (AKTION_02) under the old number. A tool with no tool type cannot be given one. A tool type that still has tools can be deleted, which hides those tools. All three need fixing.

This header declares the static helpers of ToolsData. Today it has ToolIsUsed and ProgramIsUsed, which only read AKTION_02. It has nothing that writes tool references or tool types. When a tool's TOOL number changes, nothing updates GWK.TOOL or AKTION_02.TOOL. I want MoveToolReferences(from, to) to run both updates. The polymorph source can then call it through its renumber hook inside the same change of the TOOL row, so a throw undoes everything. I prefer that to a separate fix-up after the save, which could leave a half-done renumber.

For tool types I add SetToolType, which writes TOOL.TYP. The form uses it to move a tool out of the "without type" list. I also add ToolsOfType, which returns "number name" strings ordered by number, so DeleteToolType can refuse and list the tools still using the type. All three throw FbError like the existing helpers. Tests should pin down that a failing hook leaves both the TOOL row and the values where they were.